Tests and tools that query subdevices can see a subdevice's name, port and port class, but not the device interfaces clients use to find its filter. The device interface links of a registered subdevice should be visible, per subdevice and given just a port, so tests can check that filters are announced and withdrawn.

Today the header's Subdevice record carries only name, port and portClass, and the query functions cover subdevices, physical connections, power management and registration counts. The adapter side is about to register and enable a device interface per category of a filter's description. It will also disable them on surprise removal, stop and unregistration. That state lives in the registration as UNICODE_STRING links, so a test has no way to observe it. I add an interfaces vector of u16string links to Subdevice, one per category that was actually enabled. A category that fails to register or enable is skipped, so the list can be shorter than CategoryCount.

I also add SubdeviceInterfaces(PUNKNOWN port), which searches every adapter. A test holding only a port can then check announcement without knowing which device registered it. It returns empty when the port is not registered. Tests should check three things. A port with categories gets one link per category. The list empties after surprise removal. A port that is no longer registered yields an empty result.